Text imports (the OBJ-style face and vertex readers and the POV vector reader) spend a large share of their time converting short decimal numbers. The block after the current one is already read ahead on a second thread, and that thread could convert the block's numbers while the importer is still busy. Today the readers cannot use numbers converted ahead: they always convert every number themselves. I want the line readers for singles and face indices to take such numbers where they are available, so imports get faster. Imported values, errors and behaviour must stay exactly as they are.

Get_FirstSingle trims the line, runs plainDecimal over it to get a double, and falls back to textToSingle on the first token if the plain read fails or does not stop at a blank. Get_FaceIndices cuts a token and calls plainIndex for the vertex and the normal parts. When plainIndex cannot read a part it uses findByte and a rounded conversion of the text instead. Every digit is converted on the importing thread. The new ConvertedNumbers table holds plainDecimal's result, in single precision, for the common short numbers of the block at their place in it. It also has a `whole` flag and an `index` for plain integers of at most nine digits. A NumberCursor looks entries up and only returns one when the number lies wholly inside the text being read.

The cleanest approach is to give both readers an overload that takes a NumberCursor&. The old signatures stay and forward a default-constructed cursor, so existing callers and tests keep working. That does assume an empty NumberCursor finds nothing, which I still need to confirm in the header. For the singles I add a small plainSingle helper. It returns the entry's `single` and its length when found, and otherwise converts with plainDecimal and narrows to float, as the old code did. The caller then applies the same stop checks as before, so the textToSingle fallback and the handling of the rest of the line do not change. For indices, a new plainIndex overload takes the entry only when it is flagged `whole`. A decimal or a longer run of digits goes to the existing plainIndex, which keeps its own overflow and rounding behaviour.

The fiddly part is the slash. The entry gives a length, and the old plainIndex accepts an index only if it is followed by the end of the token or a '/'. So the overload returns nullptr when the byte after the digits is inside the token and is not '/'. That sends "7x" and similar tokens down the same fallback path as before. The normal part passes `end` as well, and the caller still insists the stop equals `end`. I rely on the table's claim that an entry found within [p, end) stops at the same byte with the same digits plainDecimal would give. Otherwise using the table could change values.

plainVector in the POV importer gets the same treatment, taking numbers from the importer's cursor. The header needs the new include and the added declarations. Whoever drives the import also has to reset the cursor onto each block that is handed over. I still need to check that part, and it is probably in the read-ahead code.

Tests should pin down that entries agree with plainDecimal for every start and end. That includes signs, signed zero, and the nine- versus ten-digit boundary for `whole`. They should also check that reading a line with a filled cursor gives the same floats and indices as reading it with an empty one, including tokens like "7x/3" and decimal indices.